When a saved choice names a variable that cannot be set, such as an empty name or one containing "=", the launcher still logs "env NAME=value (saved choice)" as if it took effect. It should instead report that the choice was not used and give the reason, so the log tells the truth.

Today apply_rule calls setenv(name, value, 1) and ignores what it returns, then prints "launcher: env %s=%s (saved choice)". setenv fails for an empty name or a name containing "=", so for those names the log reports a variable that was never set. I could check the name by hand before calling setenv. Checking setenv's return value is simpler and covers whatever else setenv refuses. I'll save errno right after the call, print "saved choice %s=%s not used: cannot set %s: %s" using strerror, and return before the success line. That matches the early-return style of the other "not used" and "ignored" paths in this function. errno needs <cerrno>, and strerror comes from <cstring>. I still need to confirm <cstring> is included.

The test should store preferences under "launcher.BAD=NAME" and "launcher.", each with a rule allowing "1". It should expect exactly the two "not used … Invalid argument" lines, with nothing claimed as set, and check that BAD is still unset. The "Invalid argument" text probably depends on the libc's strerror wording.